Saving a file (settings or document) writes a temporary file beside it, named only after the process id, then renames it over the original. This causes three problems. If the saved path is a symbolic link, the link is replaced by a plain file instead of updating the file it points to. If something already exists under the temporary name, the save opens it and writes through it instead of refusing. Temporaries left by writers that crashed are never cleaned up. Saves should update the linked file, never reuse an existing temporary name, and clear leftovers from dead writers.

Right now the POSIX file door has one way to write: `writeFile` opens with `O_WRONLY | O_CREAT | O_TRUNC`, loops over `::write` (retrying on `EINTR`, treating a zero-length write as `ENOSPC`), then `fsync`s and closes. Every caller that writes a temporary uses it, so it truncates and follows whatever already sits at that name. The saving code builds the name from `getpid()` alone, which repeats across runs. It then renames onto the path exactly as given, so a symlinked settings file gets turned into a regular file.

The core code needs four things from the file system that the interface does not offer yet. The first is creating a file that must not exist and must not be followed. The second is making a hard link. The third is finding the file at the end of a chain of symbolic links. The fourth is listing the names in a folder, so a save can find temporaries whose writer is gone. The interface gets defaults for these: an exists-then-write fallback, link unsupported, the path returned unchanged, and an empty listing. The POSIX class overrides all four with the real calls.

For exclusive creation I open with `O_CREAT | O_EXCL | O_NOFOLLOW`. That way the kernel refuses a name that already exists, including a dangling link, instead of my checking first and racing. The write, fsync and close sequence stays exactly as it is today. I move it into a shared helper, so `writeFile` and the new create path report the same "Can not write", "Can not flush" and "Can not close" failures without a second copy of the loop.

For resolving links I walk by hand with `lstat` and `readlink` rather than using `realpath`. `realpath` fails when the final file does not exist. A dangling link, or a first save through a link, must still yield the name to create, and my walk returns the last name `lstat` could not see as a link. A relative target is joined to the folder of the link that holds it, not to the working directory. I cap the walk at 40 hops so a loop of links ends instead of spinning. A `readlink` that returns nothing stops the walk at the current name. For the listing, an empty folder string means the current directory, `.` and `..` are skipped, and an unreadable folder gives an empty list. Cleanup is best effort, so that is enough.

The hard link just wraps `::link` and reports the source path on failure. It is probably meant for the backup step, which should fall back to copying where links are missing. That caller still needs checking. Elsewhere, the core save code gets a randomized temporary name and a shared replace routine that the ini file uses instead of its own copy. The fault-injecting test file system also needs overrides for the new calls. It needs a switch to refuse hard links and a way to fail the n-th write, so both paths can be driven.

Tests should cover several cases. Creating over an existing file fails and leaves that file untouched. Creating where a symbolic link points at another file fails without writing through it. Link resolution returns the plain path for a regular file and follows relative and absolute chains. It returns the target name for a dangling link and stops on a link loop. The folder listing has no dot entries and is empty for a missing folder. Finally, saving through a symlink updates the target and leaves the link in place.